Merging several add-ons into a policy currently goes through a separate batch entry point, `merge_addons`, beside the single-add-on merge. It promises the same result and warnings, but it is a second path to keep in step. Merging many add-ons should simply mean merging each one in turn into the result so far.

The header today declares `merge_addons(Policy&, std::span<Policy>)` next to `merge_policy`. Its comment promises the same result and warnings as one `merge_policy` call per add-on. The unit test of it explains how it differs: lists are sorted once, after the last add-on. So it is a second implementation whose only job is to agree with the first. I'd rather keep one path. That works if `merge_policy` stays cheap when handed a list the previous add-on already sorted. The benchmark comment I'm writing says each later add-on should cost a pass over the sorted list, not a sort of it, and that claim still needs checking in the merge code.

So I drop the declaration and the `<span>` include. `merge_policy_files` and the benchmark's `time_merge` then loop over the add-ons. Each iteration uses a fresh `MergePath`, which starts and ends empty, and moves the add-on in. The equivalence test moves to the file-level tests. It should pin that one run over two add-ons gives the same bytes as two runs, covering these cases:
- a duplicated name `u`, where only the second add-on's first `u` counts;
- an empty add-on variable `w`;
- an untouched variable `v` and an untouched module `n`, which stay as they are.

Benchmarks should cover a long list receiving many tiny add-ons, and one add-on repeated many times, sorted and shuffled.